Today the machine has no notion of being busy. A job button can start a job while a move is still running, or while another job is running. The result is overlapping motion on the same axes. Starting a job should be refused whenever any move or job is in progress. The operator should get a clear message to wait for the motion to finish or stop it with Esc.

Machine today holds the operator, panel, track view and port connection, but it tracks nothing about what is running. So nothing stops a job from starting while a move is under way. Moves can also nest: one move can start inside another through message processing. That means a single flag for moves would be cleared too early when the inner move finishes. I'll keep an integer count of running moves and a plain bool for jobs, since jobs never nest. busy() is true when the count is above zero or a job runs.

The state should be set and cleared through RAII scopes, MoveScope and JobScope, rather than paired set/clear calls. That way an early return or an exception thrown out of an engine call still restores the state. Both scopes are non-copyable so the count can't drift. The refusal text lives in one static busy_message() so every job button shows the same wording. Engine calls, probably in the Mover and job code, still need to be wrapped in these scopes. Tests should check that nested MoveScopes keep busy() true until the outer one ends, and that JobScope toggles job_running().